Converting UTF-8 text to the Thai code page mishandles bad input. If a multi-byte sequence is cut off at the end of the string, everything from that point is lost. A sequence broken partway through can produce several '?' characters instead of one. Overlong encodings are accepted and decoded as ordinary characters. I want each malformed, truncated or overlong sequence to become exactly one '?', with the text that follows still converted. Damaged input should degrade predictably and should not lose data.

Right now `Utf8ToCp874` reads the lead byte to get the sequence length. If `i + len` runs past the end of the string, it appends '?' and breaks out of the loop, so any characters still left are dropped. If a continuation byte is wrong, it appends '?' and advances only by one. The valid continuation bytes that came before the bad one are then read as lead bytes, and since they match none of the lead patterns, each one adds its own '?'. There is also no check against the smallest code point each length may encode, so a form like C0 80 decodes to a real value and goes on to `ByteFor`.

My plan is to read continuation bytes only while they are present, fall within the string, and carry the 10xxxxxx pattern. I then advance `i` by the number of bytes actually consumed and treat the whole thing as a single unit. If it stopped short, decodes below the minimum for its length, or exceeds 0x10FFFF, it becomes one '?'. This is better than tweaking the two early exits separately, because one loop and one check cover the truncated, broken and overlong cases the same way. The byte that ended the sequence is left in place and read again as the next lead byte, so following ASCII survives.

Tests should cover these cases. A sequence truncated at the end should give one '?' and nothing more. A sequence truncated and then followed by ASCII should keep the ASCII. Overlong two- and three-byte forms should each give one '?'. A four-byte lead decoding past 0x10FFFF should give '?'. Lone continuation bytes should still give one '?' each. Valid Thai text must convert exactly as before.